Several places save a file by first writing a scratch copy next to it and then renaming it into place. Each one does this its own way, with different scratch names and different cleanup. The settings store is one of them. All of them should share one behaviour: the target either ends up complete or stays as it was, and no scratch file is left behind when a save fails.

The INI-backed settings Write creates the parent directories. It streams the section header and the name=value pairs into a fixed "<path>.partial" file. If the stream fails it removes that file, and if the rename fails it removes it too. Other tools (the image writer, the packer, the language-file builder, lzhuf) each use their own ".partial", ".tmp" or random-suffix variant. Because the scratch name is fixed, a directory already sitting at that name blocks the save. The shared helper in base/PendingFile.h now provides WriteFileWhole, which throws EStreamError on failure. I build the text in an ostringstream first, still create the directories and ignore any error from that, then hand the bytes to the helper. I catch EStreamError and return false, which keeps Write's bool contract. Other exception types are not caught here. I could keep a local loop around TPendingFile, but one call is simpler and matches the other callers.

Tests can no longer block the scratch name, so the saved-options test now fails the save by putting a non-empty folder where the INI file belongs. It then checks that the directory still holds only that one entry, which means no scratch file remains. The CD job tests check for any scratch file in the folder, not only a ".partial" name.